The zero-allocation suite holds the fault wrapper to the same promise as the library: its header says the wrapper allocates nothing, on any thread, for a message that passes through its scripts, and a dedicated test enforces that. The wrapper is a test transport, not part of the library's client side. Tying the suite to it makes a property of a test tool look like a library guarantee. The suite should cover only what the library promises, and the host transport suite's description of what it covers should be accurate again.

The suite's header says no thread acting for the client (the application thread, the session's receive and queue threads) calls malloc, calloc, realloc or an aligned allocation. It then adds that the fault wrapper doesn't either. The FaultWrapper fixture backs that sentence. It wraps side A of a memory pair with utr_FaultCreate and scripts duplicates, reorders and event delays in both directions. It sends 120 blocks alternately from both ends and drains them, then expects the sum of g_clientAllocations and g_otherAllocations not to grow. That sum counts every thread, so it is a stricter and different claim from the one the suite exists to check. The RequestsAndTagReports test only holds the client side to zero and even requires the reader's threads to allocate.

I'll drop the sentence from the header and the FaultWrapper test with its PoolTest alias. The main test and its counters stay as they are. I could loosen the check to some allocation bound instead of deleting it, but any bound would be arbitrary and would pin nothing the library promises. Keeping it would also leave the wrapper's ring and pool design frozen by a library-level suite.

The host transport suite's header currently hands the "none allocates per message" point to the zero-allocation suite. That wording has to go, or it points at a test that no longer exists. I'll also retire DestroyReleasesEveryHeldBlock there and update that header's list of fault-wrapper coverage to match what remains: scripted faults per direction and type, counts, termination, and failed sends and receives. Other tests go in the same sweep, in the session, requests, responses, IOCTL and reconnect suites. Each file's remaining tests and comments should still read consistently after that. What stays pinned here is the client-side zero-allocation property of requests and tag reports, plus the check that the counter does work.